Every sizing operation in NodeUI is written out twice, once for width and once for height, as mirrored copies. A fix to one axis can silently miss the other. Width and height should share one definition so they cannot drift apart, with no change in layout.

Today setPixelWidth subtracts paddingLeft, marginLeft, paddingRight and marginRight from the pixel size when boxSizing is 1. It then sets width and calls updateWidth on every UI child in contents. The height counterpart, and probably the autoresize and update routines, repeat the same steps with bottom and top swapped in. I want one private implementation that takes a horizontal flag. An Axis struct holds references to size, marginStart, paddingStart, paddingEnd and marginEnd, and axis(horizontal) picks the left/right or bottom/top set. The public per-axis methods then become thin wrappers, so callers see no API change.

The mapping needs care: start is bottom and end is top vertically, and the children loop must call updateHeight, not updateWidth, for the vertical case. The largest-child helper returns 0 when there are no children. Tests should pin down that border-box sizing gives the same results on both axes, and the existing layer rendering probes should still pass.